When the program is started while another copy is already running, it should refuse: show an "Error" box saying "Another process is running" and exit with -1. This behaviour sits in the startup path, so no test covers it. A wording change or a wrong return value would go unnoticed. A refused start must also not leave the single-instance lock in a bad state: once the first copy lets go, a later start should still succeed. I want this path callable from the window tests and checked there, along with the lock handover.

The second-start refusal probably lives inline in the program's entry code today. It is a message box followed by an early return. The window test suite already has `answerNextBox`, which answers a pending box and captures its text and title, but it has nothing to call for this path. I plan to move the refusal into a small function in a startup unit that the test can include. It will take the `InstanceGuard` that failed to acquire and return the exit code. This is better than testing the entry point directly, which would mean launching a second process and driving a modal box from outside it.

The test needs a lock key that cannot collide with a real running instance or with a parallel test run. I will build it from a fixed prefix plus `QCoreApplication::applicationPid()`. The first guard acquires it. A second guard on the same key must fail `tryToRun`. I arm `answerNextBox` with Ok before calling the refusal, so the modal box is dismissed. The call must return -1. The title must be exactly "Error" and the text exactly "Another process is running".

I scope the second guard so it is destroyed before the first one releases. After `first.release()`, a fresh guard on the same key must acquire. That pins down that neither the refused guard nor its destruction keeps the lock held.

I will still need to check that the entry code now calls the extracted function and returns its value, and that the startup unit is linked into the test target. While I am in the file, the long `QVERIFY` in `jobsOutsideTheOverlayStopWhenClosing` gets reflowed to the current formatter width. That is formatting only, and the same reflow applies in a couple of other test files.